Only folders inside the home folder can be uploaded. Choosing any other folder, such as one under /tmp, fails with "only folders below your home folder can be uploaded for now" and a hint to copy it into the home folder first. Single files already upload from anywhere. Folder uploads should work from any local location too, including paths under the "Root (/)" volume, so users don't have to copy data around just to upload it.

The refusal exists because the folder walk splits store paths at "/". DirectoryTask::ListSourcePath moves from the root toward the target by finding the next "/" in the target string and cutting there. The volume names outside home, such as "Root (/)" and others shaped like "NAME (mount path)", contain a "/" themselves, so the walk cuts in the middle of a name and returns kFileNotFound. BelowHome was only a guard around that limit, and HomeFolder existed only to fill in its message. In the upload command, LocalFolderRecord calls ReachFolder and then LookupContainerInfo on the same store path, which probably runs into the same splitting problem. I still need to check that.

Instead of escaping "/" or special-casing volume names, I'll have the walk follow the store's own listing. At each step it looks up the current folder and goes through its listed container children without making a new request. It picks the child whose path begins the target and keeps the longest match when more than one does, so a shorter sibling name that happens to prefix the target can't win. It stops once the current path is at least as long as the target. If no child matches, the result is kFileNotFound. LocalFolderRecord gets a lookup that resolves the folder by walking the same way. With that, BelowHome, HomeFolder and the refusal in RunUploadCommand can all go. The transfer test should stop pointing HOME at the temp profile, so its files sit under "Computer/Root (/)" and a folder upload from there succeeds.